The private-profile test file doesn't match the project's formatting style. Many data rows break early even when the whole call would fit on one line. The `bytes()` helper's template header sits on its own line, while the project's other sources keep the template header on the same line as the declaration. So running the formatter over the file creates a pile of unrelated churn, and any formatting check flags it. I want the file to match what the formatter produces, with no change to what it tests: the same rows, names, inputs, expected values and behaviour.

The test file builds its cases through a local `row(...)` helper and a few direct `QTest::newRow(...) << ...` chains in `lookup_data` and `edit_data`. There is also a `bytes()` template that keeps embedded NULs by taking the array size minus one. Many of these calls are wrapped at a narrower width than the project's formatter uses. Arguments such as the expected value `u"x"_s` or `def` drop onto a continuation line even though they would fit on the first. The template header of `bytes()` is on a line of its own. In `writeFailure`, the `QFile::setPermissions` call is also split across two lines with a deep alignment indent.

I think the cause is that the file was laid out by hand, or with an older setting, rather than by the formatter's current configuration. The new private-profile source written alongside it shows the expected style. It writes `template <typename F> void forEachLine(...)` on one line and fills lines further before breaking. The test file should look the same, so that formatting the tree leaves it untouched.

I could instead loosen the formatter settings or mark the file to be skipped. I don't want either. The rest of the code already follows the configuration, and an exception for one test file would just let the drift come back. The simpler fix is to run the formatter over the file and accept its output: template headers joined, row arguments packed up to the limit, and `<<` chains rebalanced. For the longer `newRow` chains, the formatter decides whether to keep the first operand on the name line or break before it. I will take its choice rather than adjust by hand, or the next run would undo my edits.

This has to be a layout-only change, so the risky spots are the literals. Byte strings with embedded NULs go through `bytes()`, and those must not be split or merged differently. Windows-1252 escapes such as `\xe0`, `\xc8` and `\x80`, and the non-ASCII `u"..."_s` literals like `u"CITTÀ"_s` and `u"caffè € “x”"_s`, must come through byte for byte. Adjacent string literals must not be fused in a way that changes an escape. For example, a `\x` escape followed by a hex-looking character could swallow it. Each row must keep its name, its order and the order of its arguments. The expected results matter most, since they pin the Windows reading rules: values cut to 511 characters, quotes removed, first key wins, and so on.

Nothing else should need to change. The row helpers' signatures stay as they are, and so do the `long600` and `long511` strings and the skip logic in `writeFailure`. Only whitespace and line breaks move. I will glance at the other new files to confirm they are already formatted, though that is probably the case.

No new test is needed, because behaviour is unchanged. The check is that the existing data-driven tests list the same row names and pass as before. A formatter run in check mode should then report nothing for this file. I will also compare the token stream before and after, ignoring whitespace, to make sure the result is identical.